Undithered multicolor conversions pick each cell's colors from a picture whose column pairs are averaged in linear light. Two different screen pixels can average to a colour that matches neither, so the colour chosen can suit neither of them. Choices without dithering should reflect the screen pixels a multicolor pixel covers, with each pixel getting the nearest of its cell's colours. The conversion, which previews run again on every setting change, is also slower than it should be. Hires output should not change, and dithered output should keep judging its pairs by their mixes.

Today ConvertScaled always builds the picture with OnGrid. In multicolor that averages each pair of screen columns, and in hires it returns the screen itself. It computes MatchPoints from that picture, chooses cell colours in ChooseCellColors from those points, and then always calls DitherPixels to assign values, even when dithering is None. For an undithered multicolor picture, both the pair search and the value assignment see only the averaged point. A pixel whose two screen halves are, say, black and white is matched to a grey. That grey can pull in a colour that is far from both halves. The cause is judging by the average rather than by the points themselves.

So when nothing is mixed (dithering None, or strength 0), I want the refined choice to score each multicolor pixel by the mean Difference over its `pixelWidth` screen points. PixelDifferenceRow in the distance code gives exactly that. I still gather a cell's screen points in the natural order by using a screen grid: width and cellWidth multiplied by pixelWidth, and pixelWidth set to 1. That way each pixel's points come out as consecutive runs. The quick table that ranks candidates and the image-wide pair stays on the grid's averaged points. It costs half the work, and averaged points should rank candidates well enough. Since BestPairRefined already knows each pixel's cost under every slot, it can write the nearest slot (lowest slot on ties) into a per-cell buffer. I scatter that buffer into values and skip DitherPixels for the unmixed case. When mixes are on, everything stays as it is, because pairs are still judged by their mixes. Hires passes the grid points as screen points with width 1, so its choices are probably the same as before.

For speed, the point conversion goes through the vectorised MatchPointsOf. The cell tables are written straight into their slice instead of through a copy. The multicolor table becomes thread_local, so a 320 x 200 picture's storage is reused between conversions. It is dropped when it exceeds kKeptTableEntries, so one huge picture does not pin its memory. ColorsByNearestCount's argmin becomes a float min over keys that carry the colour index in the mantissa's low 7 bits. That needs at most 128 palette colours and non-negative distances. It also means that two distances differing only in those bits are ranked by index. That is fine for counting, not for final choices. Only p < n is counted, so the zero padding never votes. I also reduce kCellCandidates to 3, since pixel-nearest colours join the candidates anyway.

There are edge cases to watch. n times width must stay within kMaxCellPixels, and a multicolor cell of screen points is twice as wide. Partial cells at the right and bottom edges must scatter with clamped bounds. Dithering with strength 0 now skips both DitherPixels and RefineDither. RefineDither should only run when mixes were chosen.

ConvertScaled has to build the screen points only when they are needed, meaning multicolor without mixes. It should not materialise an averaged picture in hires. ChooseCellColors gains the screen points and the values output. Normalize should still receive values in the slot convention it expects, so I need to check that my slot numbering (0..3 for globals[0], first, second, globals[1]) matches what DitherPixels produced.

Tests should pin down a few things. A multicolor cell whose pixels alternate two colours across their halves should get those colours, not the colour nearest their average. Undithered values should equal each pixel's nearest slot, taking the lowest slot of equals. Hires output should be unchanged. Strength 0 should behave like None. Converting a large picture and then a small one, repeatedly on one thread, should give the same results as fresh conversions. Nearest counts should match a plain argmin except for near ties.